The About box always shows its field names in hard-coded Czech ("Verze:", "Autor:", "Mail:", "Tel:"), even when the rest of the program is in English or follows a loaded language file. The names for version, author, mail and phone should default to English and follow the chosen language. A longer name in another language must not run into the value beside it. Names short enough to fit should keep the designed layout. Without this the dialog looks half-translated and can overlap.

Today the About dialog creates Label2, Label4, Label5 and Label6 with fixed Czech texts. It places each value label at a hard-coded x beside its name: lVersion at 96, Label9 at 96, Label10 at 88, Label11 at 80. Nothing can retext the names later, and the value positions assume those short Czech words. A translated name like "E-mailová adresa:" would simply overlap the mail address.

I want the dialog to keep the four name/value label pairs and gain a public setter for the four names. The setter sets each name's text, calls adjustSize, and moves the value to the larger of its designed x and the name's right edge plus a small gap. Taking the maximum, instead of always placing the value right after the name, keeps the designed spot whenever a name is short. The constructor then calls the setter with English defaults, "Version:", "Author:", "Mail:" and "Phone:". The main window's LoadLanguage calls it too, with LangText keys and the same English fallbacks, so a language file can supply the words. The main-window test with the German file should expect "Telefon:" on Label6, so the shipped German file probably needs the new About keys. That still needs a look.

In this test the position table shrinks to lProjectName and the name labels, because value positions now depend on the names. The test then checks the English defaults on Label2 and Label6. After that it sets long Czech names and asserts that lVersion starts past Label2's right edge and Label10 past Label5's. It also asserts that Label9, whose "Autor:" name is short, stays at (96, 124).